The command-line converter always highlights its input as HTML. This holds for a single file in batch mode, for standard input, and for each file in a many-file run. A CSS file or any other supported language comes out scanned as HTML, so its colours are wrong. Conversion should pick the language from the file's extension, falling back to HTML for unknown extensions and standard input. It should also honour an explicit language choice in the page options, with "auto" meaning detect. In a many-file run, each file should get its own language rather than one fixed for the whole batch.

Today RunBatch builds a THTMLScanner directly and hands it to ExportPage. ExportPage takes a THTMLScanner& and calls SetTypedHighlighter with it. In RunMany, each TWorker owns one THTMLScanner, which is wired into the exporter once when the crew is built. So the scanner type is fixed at compile time in three places, and nothing looks at the file name or at options.language. That is the whole cause: the HTML scanner is the only one the converter can reach.

I want these call sites to stop naming a scanner class. The catalogue header gives what they need. ChooseLanguage(options.language, fileName) resolves "auto" or an empty choice through the file extension and throws on an unknown name. MakeScanner creates the scanner, and UseScanner keeps the typed fast path by dispatching on ClassType. ExportPage then takes a TCustomScanner& and calls UseScanner. In RunBatch I make one scanner for the input and pass *scanner. I could have used a plain SetHighlighter everywhere, but that would lose the typed fast path that SetTypedHighlighter gives HTML, so dispatching through the catalogue is the better choice.

RunMany is subtler. Files in one run can differ in language, so the worker can no longer set its highlighter once up front. I give each worker a map from TScannerClass* to its scanner. The scanner is created lazily the first time that language appears, and UseScanner is called before every ExportAllLines. Scanners stay per worker because workers run on separate threads. Creating each language's scanner only once per worker avoids rebuilding scanners for every file. ChooseLanguage can throw on a bad name inside the worker loop. I still need to check whether that path is caught and reported the way other per-file errors are. Standard input is passed as "-", and LanguageForFile maps that to HTML.

Tests should pin down extension choice. That covers case-insensitive ".CSS", ".css" alone, and "a.css.txt" choosing HTML, which the scanner table test already covers. I would also add converter-level checks: a .css input produces CSS highlighting in batch mode, a mixed many-file run highlights each file by its own language, and an unknown language name fails with the catalogue's message.